PortChannel requires every implementation to provide cancelPending, which drops queued work that has not started. Nothing seems to need it, yet the worker channel and each test channel must carry an override. Separately, two test files each define an identical port provider with no ports. The interface should be trimmed and the test helper shared.

PortChannel declares a pure virtual cancelPending besides post. WorkerChannel implements it by locking its mutex and clearing its queue. The OpenChannel test double in this file only has an empty override so that it compiles. Before I drop the method from the interface, I still need to search for callers. If nothing calls it, it is dead weight on every channel, and its promise that no `done` of dropped work will run is a contract nobody depends on. Removing it means taking out the WorkerChannel override and the empty one here together with the declaration.

While I am in this file, I notice its private NoPortsProvider duplicates the NoPorts class defined in the dialog tests. I'll move NoPorts into the shared test support header next to ChannelOver, delete both local copies, and have OpenChannel hold a NoPorts member. Existing tests should keep passing. Their main job now is to confirm that everything still builds with no leftover overrides and that posting work still runs it.